CInt and CLng rounding, half to even with overflow checks, is only reachable through a Value. Code that already holds a plain double cannot get the same conversion and must rebuild it. Expose one shared rule for number-to-16/32-bit conversion so all callers round and fail alike.

Today Value::to_int16 and Value::to_int32 each call round_to_integer_half_even on to_double(). Each checks the result against its own range, -32768..32767 or -2147483648..2147483647, and calls throw_overflow when out of range. The check is written as a negated in-range test, so NaN fails it and overflows too. The rule lives only inside these member functions, so anything starting from a raw double has to copy it or wrap the number in a Value. I want free functions cint(double) and clng(double) declared beside round_half_even. The two members then just forward to them, so there is one rule and not two copies.

The header comment moves to the free functions. It spells out 2.5 -> 2 and 3.5 -> 4, the range, and that NaN throws value_error (overflow). Callers that convert doubles themselves probably should switch over, and that still needs a look. Tests should pin the half-even cases, both range edges exactly and one past each, NaN, and infinities on both functions. They should also check that the Value members give identical results.